The shared foundation code (the counted allocator, diagnostics and settings) lives under "app/" in the `app` namespace. Every effect, asset loader and frame-output routine therefore reaches "upward" into the application layer for basic services. This makes the dependency direction confusing and stops the lower layers from being reused or tested without the application. The foundation should move into its own lowest layer, and all callers should use it from there. Behaviour must not change: same allocations, same warnings, same screen dimensions. That includes the TextWriter overlay, which renders its word images at load time.

The TextWriter overlay gets three basic services from the application layer. It allocates its word bitmaps with `app::countedAlloc` and frees them with `app::countedFree`, both using `kWordImageBytes`. It reports font rendering failure once through `app::warn`, and on success it logs through `app::verbose`. It reads `app::appSettings.screenWidth` and `screenHeight` in two places: when sampling the word images in `textWriterLoadFrom`, and when setting up the orthographic projection in `textWriterDraw`. None of these services is really application logic. They are foundation utilities that happen to sit in the wrong directory and namespace.

I am moving these headers to "core/" and the namespace to `core`. I am not keeping forwarding headers or a namespace alias under `app`. An alias would hide the layering problem rather than fix it, and it would leave two spellings of the same thing in the code. Each call site only needs its qualifier changed. The argument lists stay exactly as they are, so the counted allocation size, the one-warning-only `fontWarned` guard and the projection bounds keep their behaviour.

This is not a change confined to this file. Every user of these headers has to be updated together, or the build breaks. The render-to-texture overlay is one such user. The image loader is another, and it also stops going through the archive module and uses an assets-level fetch instead. The frame-output code is a third: it currently relies on unqualified `info`, `quitRequested` and `appSettings`, so it must now name them as `core::`. The render-to-texture overlay also moves its shared draw state from `timeline` to `effects`. I should probably grep for any leftover `app::` references to the moved symbols, and for any remaining "app/counted_alloc.h" includes, and update the build lists so the new directory compiles into the lowest-level target.

For verification, a clean build is the main check, because an unconverted reference is a compile error. Beyond that, a test should confirm that the counted allocator's balance returns to its starting value after `textWriterLoadFrom`, since every image allocated there is freed there. It should also confirm that the font-failure warning is still emitted at most once per load.